The password recovery flow freezes the dialog. When the user presses "提交", the client checks whether the number is registered and then asks the server to text the Quelmi number and password. Both calls run on the UI thread, so the window stops repainting and stops responding until the server answers. Recovery should stay responsive. While the requests are in flight, the submit control should be unavailable and the pointer should show that work is happening. A second press should not send a second request. The messages and focus shown at the end should stay as they are today. The caller also needs a way to act once the SMS has actually been sent.

Today RunPasswordRecovery validates the number and then calls CheckRegistStatus and FindPassword directly on the service, one after the other, on the calling thread. It returns true only after the success message is shown. It reports "该手机号没有注册" when the status is 0, shows the server's reason in the label for any other non-1 status, and pops a failure message if FindPassword returns non-zero. The calls block, so the owner widget hangs for the length of two network round trips. That is the whole problem.

The other dialogs that are being reworked now run their requests through ServiceTask::Run. That helper takes a worker lambda that receives the ServerRequest, plus a UI callback that receives the answer. I'll use the same approach here rather than adding a separate thread or a nested event loop, so that every account page behaves the same way. The worker does both calls in sequence, and the second call runs only when the status is 1, just as it does now. It packs the status, the SMS status and the reason into a small Answer struct. The callback then makes exactly the UI decisions the old code made. Because the worker copies the mobile string, it never touches widgets.

This changes what the return value means. It now says whether the request was started, not whether it succeeded. A caller that used to close or reset on true needs another signal, so the function gains a `sent` callback that runs only after the success message. The function also needs the submit widget so it can disable it and set a busy cursor on the owner. The re-entry guard is simply "submit is disabled, so return false". A local SetBusy helper keeps these steps together. Busy is set only if Run actually started, and the completion callback clears it before it looks at the answer, so every outcome leaves the button enabled again. Every caller of RunPasswordRecovery has to be updated to the new signature. The code that currently acts on a true result still needs checking, because that logic probably belongs in `sent` now.

One edge case is the owner being closed while the request is out. The RegisterDlg comment says a late answer is then dropped, which suggests Run ties the callback to the owner's lifetime. Still, box, label and submit are captured as raw pointers, so they need to be children of owner. I'll check the call sites. Validation failures and a null service still return false synchronously, with no busy state.

Tests should pin down that a status of 0 sets the "not registered" label and focuses the box. A status other than 0 or 1 should show the reason, and FindPassword should not be called. A FindPassword failure should show failureTitle with the reason. On success, the hint should appear and `sent` should fire exactly once. While busy, submit should be disabled and a second call should return false. After any outcome, submit should be re-enabled and the cursor restored.